The fly subcommand's entry point has grown into one long function that does everything: it declares the options, checks them, reads the pilot script, opens the trace file, flies, and writes the summary, CSV and SVG. Because of this, the trace file gets closed and checked in several separate places, and the function is hard to read or change safely. I want it broken into readable stages. Nothing the user sees should change: the same options, messages and exit codes (0 flown, 1 load or output failure, 2 bad command line or script), and the same output order.

Today RunFlyCommand binds every CLI option but `--module` to a local variable, and `--module` to a `fly::FlyOptions` that it creates up front. It then validates `--csv-rate` and `--time-limit` and reads the script, which is either the built-in flight or a parsed file. A ScriptError or an unreadable file returns kExitUsage. Next it opens the trace and fills in the options. It runs `fly::Fly` inside a try block that catches both HostError and runtime_error. Each catch clears the progress bar, closes the trace by hand and returns kExitFailed. On success it clears the progress bar, closes the trace and checks the result, prints the summary, and writes the CSV and SVG.

The main problem is that the trace file's lifetime is spread across three exits. Every new failure path would need its own fclose. The parsing, reading, flying and writing stages are also tangled together, so none of them can be looked at on its own.

My plan is to collect the parsed values in a plain struct inside the anonymous namespace. The script reading and the flying each become a helper that returns a `std::optional`. Each helper reports its own error before returning nullopt, so the caller only needs to map an empty result to an exit code. An empty script result maps to kExitUsage and an empty flight result maps to kExitFailed. The `FlyOptions` are now built inside the flying helper from the struct, including `module_path`, rather than bound at parse time. The summary, CSV and SVG writing moves into its own helper that returns the exit code, because WriteFile failures already return kExitFailed. The trace stays owned by RunFlyCommand. It is opened and closed in that one function, around the flight call, so every path closes it exactly once. I could move the file handling into the flying helper, but then the "cannot write the trace" message for an open failure and for a close failure would live apart from the path they describe. I prefer to keep them together.

Some edge cases need care. After a failed flight, the old code closed the trace without checking the result, because the flight error was reported right after. The new close happens in a single place, so it must report a failed fclose only when the flight succeeded, and otherwise fall through to kExitFailed. The progress bar still has to be cleared before anything else prints. That now happens inside the flying helper on every path, before control returns to the caller, which then closes the trace. `--print-builtin` still exits before the rate and time-limit checks. Both ways a script can fail, unreadable or invalid, must still return kExitUsage, and nothing may fly or open a trace before the script is fully checked.

Beyond this file I only need `<optional>` here. The `watch_sound` comment in the options header probably wants updating, since watching the sound apparently no longer turns the recorder on. That belongs with the flight code, though, not with this split.

For tests, the existing check that a bad script stops before anything flies should still pass unchanged. It is worth pinning down that an unwritable `--trace` path gives exit status 1 with no flight, and that a CSV or SVG write failure still returns 1 after the summary has been printed. The exit codes for a bad `--csv-rate` or `--time-limit` should stay at 2.